Moving the focus onto or off a button or list in a dialog now sends a command notification (set focus or kill focus) to the dialog procedure. Procedures that read only the item id of a command then take that focus change for a click. Only edits and statics (links) should report gaining or losing focus, as Windows does.

Today UISetFocusItem sends kUINotifyKillFocus to the previous item and kUINotifySetFocus to the new one whenever either is nonzero, whatever kind of item it is. Now that the Qt layer probably routes every FocusIn on an item through UIUserFocus, tabbing onto a button or list raises a command carrying that item's id. A procedure that switches on the id alone, as many Windows-style procedures do, sees the button's id and acts as if it had been pressed. I keep the rest as it is: the early return when nothing changes, UINotifyItemChanged, and the update to the focus record. I only gate each notification on the item's kind from UIGetItemKind, letting kStatic and kEdit through. Each side is checked on its own, so moving from an edit to a button still sends the edit its kill focus.

A test should move the focus across a button, a list, an edit and a checkbox. It should expect exactly two commands, the edit's set focus and kill focus, and the final focus item to be the last one set.